Several palette sources and tests do not match the project's formatting style. Some lines run past the column limit, and some switch cases are written on a single line. The code should be brought back into line with the formatter so it runs clean and later changes do not pick up unrelated reformatting noise.

In the text palette test, the EXPECT_EQ that checks Tool->Calls against the three expected strings (strikeout on, underline off, alignment 2) sits on one line that is longer than the column limit. Several sibling files have the same drift: long EXPECT_EQ calls, one-line case labels in switch statements, a lambda body wrapped by hand, trailing comments whose alignment is off, and a brace initializer for the navigator shortcut cases. The cause is probably code written or edited without running the formatter afterwards. So the fix is to reflow these spots the way the formatter would, not to hand-pick some other style.

Behaviour must not change. The expected vectors keep the same elements in the same order, and the switch cases keep their bodies and breaks. Only line breaks and spacing move. I still need to check that the rest of the tree passes the formatter, so that other files do not keep the same drift. No new test is needed. The existing tests just have to build and pass as before.